The two search dialogs, the flat list one and the tree one, each build their editable search boxes and their row of Aceptar / Nueva Busqueda / Cancelar buttons with their own hand-copied code. The copies already differ in small ways: one sets the F5 tooltip at the call site, the other inside its construction. A later fix to one dialog can easily miss the other. I want both dialogs to get these controls from one shared place, so they always look and behave the same. Nothing the user sees should change: same names, positions, tooltip and Enter-key handling.

Right now Lib_FrmCons3 creates each search combo in NuevoCmbSearch. It makes an editable QComboBox under picFields, names it CmbSearch_<Index>, sets the insert policy to NoInsert, and then the constructor adds the F5 tooltip to index 0 only. The three buttons in Frame1 are laid out by hand at x = 5, 135 and 265, each 120 by 28 at y = 6. A loop then clears autoDefault and default on all three, so Enter stays with the list and the search boxes. Lib_FrmCons3Tree repeats almost the same code, with its own literal "CmbSearch_0", its own tooltip call, and the buttons in a different order (Aceptar, Cancelar, Nueva).

There is no functional bug here. The need is duplication. The Enter-key rule, the naming scheme and the tooltip are policies both dialogs depend on, and they live in two copies. The flat dialog even attaches the tooltip to the return value of NuevoCmbSearch(0), which is an odd spot for a rule that only applies to the first box.

I'll move these into a small shared unit in a consulta namespace. One helper makes a search box from a parent and an index. It owns the object name, the editable and NoInsert settings, and the tooltip when Index is 0. The other helper makes a button from a frame, an object name, a caption and a slot number, and puts it at x = 5 + 130 * slot, which gives the same 5, 135 and 265 for slots 0 to 2. I'm giving it a slot number rather than a full rectangle so the spacing rule lives in one place, and each dialog keeps its own button order by passing slots in that order. I'm not folding geometry, the event filter or the signal connections into the combo helper. Those vary per dialog: the flat dialog sizes the box to 100 by AltoCombo at AltoEtiqueta, while the tree uses 504 by 22 at y 18. Both keep calling setGeometry and installEventFilter themselves.

Edge cases to check: index 0 must still get the tooltip, and later boxes must not get it. In the flat dialog that matches today, since only the constructor's call added it. The comment explaining why no button is the default goes away with the loop, so the helper must keep clearing both flags. Code that finds these widgets by object name probably still works because the names don't change, but that is worth a quick search. The build files need the new source and header added.

A test should build each dialog and check that CmbSearch_0 is editable with NoInsert and carries the F5 tooltip, and that any later box has no tooltip. It should also check each button's object name and geometry, and that autoDefault() and isDefault() are false on all of them.